The Transport menu has no recording options yet. Users can't turn on MIDI thru, choose which message types get recorded, move incoming channels, set the metronome and count-in, or set punch-in and punch-out times. These need to show up as proper menu commands, with text, mnemonics, icons, tooltips and help links. Each should be enabled only when it makes sense, so recording can be set up from inside the app.

The transport command table kCommands holds each command's menu text with its '&' mnemonic, a checkable flag, an action name, an icon name and a status tip. TransportEnabled maps a command id and a TransportState to enabled or not. Ids it doesn't know fall to the default and return false. So the five recording options (Thru, Record Filter, Input Remap, Metronome, Punch In) can't appear as working entries until they get table rows and cases in that switch. Thru is a toggle, so it is checkable like Quick Play and Patch Cache. The other four open dialogs, so their text ends in "..." and they are not checkable.

For enabling, I'm adding Thru, Record Filter, Input Remap and Punch In to the group that returns !s.engineBusy, alongside Go To and the jumps. Changing what the engine records while it is busy seems unwise. Metronome joins the always-true group. Its settings are just click and count-in preferences, so it can probably be edited at any time. Punch In also needs a track, but TransportState doesn't carry that, so RecordOptions checks it and the header comment says so. I'm not adding a field here. Elsewhere this needs the new ids in the enum, icons and help-topic mappings for the commands and their dialogs. A test should pin each new id's enabled result with engineBusy true and false, and that Thru alone is checkable.